Replaying a recorded session is slower than it should be, and the cost is in reading the per-box data files. Each box stream is handed a large read buffer before it is opened, but how a file stream uses a buffer given this way depends on the standard library, so the read-ahead the replay relies on is not dependable across platforms. Box data should be read in large, predictable chunks no matter which library is used, with the same results as today: the same bytes, the same short-read handling and the same open-error messages.

Right now one helper, OpenBuffered, serves both the index file and every boxN.bin file. It allocates kReadBuffer bytes, installs them with pubsetbuf before open, records errno, and gives the buffer back so it lives as long as the stream. Box data is then pulled out with rdbuf()->sgetn, in NextPiece for up to kMaxPiece bytes at a time and in NextLeftover for kMaxPiece. Everything depends on pubsetbuf, and what a filebuf does with a user buffer is implementation-defined. One library honours it, another may ignore it, and large sgetn requests may skip it. So how much read-ahead the box files actually get is up to the platform.

For box files I want the read-ahead in our own hands. The stream is made unbuffered with pubsetbuf(nullptr, 0), and each BoxFile owns a std::vector<unsigned char> of kReadBuffer bytes plus two indices, at and end. A new member, Take, copies out of that vector and refills it with one large read when at reaches end. It stops when a refill returns no bytes, using gcount and clamping it at zero. NextPiece and NextLeftover call Take where they used sgetn, and their short-read and n == 0 handling stays as it is. I am not taking the smaller step of keeping pubsetbuf and just making the buffer bigger, because that keeps the same implementation-defined behaviour. The index stream keeps its pubsetbuf buffer. It is read through a different path, and the constructor now sets that buffer up itself before opening.

That leaves the helper doing only the open, so it becomes OpenForReading, which returns the error code. I also tighten it: it returns 0 when the stream opened and errno only when it did not. Before, a successful open could leave a stale errno in openError. That was harmless only because callers check the stream first, but the value should mean what it says.

Edge cases in Take: a partial last block sets failbit but gcount still reports the bytes, so they are delivered. The next refill reads nothing, end becomes 0, and Take returns a short count, which the existing "file shrank" path handles. Calling Take again after that keeps returning 0, which NextLeftover relies on to move to the next box. A box that is empty or becomes unreadable also returns 0 right away. One thing still needs a look: anything that seeks or reads f.in directly after construction, such as FileOf or replay setup. A seek would leave stale bytes between at and end, and a direct read would skip them. The constructor's own seekg(0) happens before any read, so it is fine.

Other things have to change with this. The BoxFile declaration in the header drops the unique_ptr buffer, gains the vector, the two indices and the Take declaration, and the aggregate initialiser in the constructor has to match that field order. The new memcpy needs <cstring>. Separately, the index reader now reuses the record's text storage instead of building a new IndexRecord for each chunk, which cuts allocations on the same replay path.

Tests should pin down a few things. Replay output must be byte-identical for pieces smaller than, equal to and larger than kReadBuffer, including pieces that cross a refill boundary. Box files whose length is not a multiple of the buffer must come through whole. A box file truncated after the index was written must still hit the short-read path. Leftover bytes must still be drained to the end. Open failures must keep producing the same "cannot open" messages.